Names that are compared ignoring case sort wrongly when the case-folded form is compared as plain bytes. One such form replaces each byte by the lowest byte sharing its upper-case form. Under that form, letters in 0x80..0x9F, such as the Euro sign and S-caron, come before the Latin-1 letters, which is not where Windows lists them. Several places therefore build a separate UTF-32 upper-case key just to sort. The byte form should order names as their upper-case code points do, so that those places can use it.

Formtabelle now maps each byte to the lowest byte whose UnicodeGross form is the same. That gives correct equality but not order. Windows-1252 0x8A (S-caron) upper-cases to U+0160. It keeps a byte below 0xDC (U-diaeresis, U+00DC), yet U+0160 sorts after U+00DC. This is why OrdnerAuflisten, Dateischluessel and the scenery sorting each build a u32string of upper-cased code points instead. I want the table to map each byte to the rank of its upper-case form among the distinct upper-case forms of all 256 bytes. I can get the rank by sorting, removing duplicates and taking lower_bound. There are at most 256 ranks, so each form still fits in one byte, and equality and order follow the code points.

After that, the callers can drop their u32string keys. VergleichOhneGross becomes a compare of two forms, and the unordered_map key becomes a std::string. The header comment should promise order as well as equality. The test should check both == and < against UnicodeGross for every byte pair, plus "Kurve_\xDC" < "kurve_\x8A". Length-based ordering of whole names stays the one std::string gives.